The editor under the find-string window mishandles input method text. A committed character with no CP932 form, such as an emoji, should be refused rather than saved as a "?" the user never typed. A composition still open when the window closes and saves should be written as the user sees it, not dropped.

Text from outside the editor goes through Utf8ToCp932. The clipboard path in PasteFromClipboard shows this, and IME commits probably go the same way. For a character with no CP932 form, that call probably yields a "?". A preedit string lives only in the input method state, so closing the form probably saves Lines without it. I want one check, used for paste, commit and typed keys, that finds the first character without a CP932 form. When there is one, it names that character at the caret in a tooltip and inserts nothing of the text. That is better than filtering out only the bad character, because the user sees why the input was refused. On close, the window's save path has to take any open composition into Lines before it writes the file.

The existing lfFileIsWrittenBackWithCrLf test is a good place to pin both behaviours. It puts the caret at row 1, column 2. The column is in bytes, so this falls between 東 and 京. The test commits an emoji, leaves "の" composing, closes the window, and expects the file to read 東の京 with CR LF line ends kept.